The structural templates (Sources 19–22) still have no working dialogs. Choosing one, or editing or re-using a structural requirement, only reports that the template is missing. Each structural template should open its own composer, and a structural save should write its STRUC_REQ row as well as the sentence, so that saved requirements can be reopened and edited.

Today the test for a structural save checks only that MASTER_REQ holds an FSTType of "Structural", no field rows, a Source from 19 to 22, and the expected preamble. That was all a structural save produced while the structural dialogs were missing. Now that the structural templates get real dialogs, a save also has to write a row in the template's STRUC_REQ table. That row is keyed by S_ReqNum, the same way the functional tables are looked up through sourceOf. I am asserting that sourceOf("STRUC_REQ", "S_ReqNum", number) equals master->Source, so the template row and the master row cannot drift apart.

Other tests move with this. Dispatch by Source now opens "Template #20: Composition Definition" for a structural row. When that row has no STRUC_REQ entry, the dialog opens empty and reports the database query error. An unknown Source still gets the no-template message. The navigator test carries the compose box text into the Attribute Definition work area through TemplateDialogFrame. The menu test opens "Template #22: Message Definition".